The copy-tracking table used in the hash table tests cannot reliably catch leaked or double-released element copies. It records the copies it makes by address in a set, so once a freed address is handed out again, two distinct copies look like one. It also frees whatever it is given, so a double release becomes a double free instead of a test failure. Its records also disappear with the table, so releases during destruction are never checked. The tests should count copies and releases exactly, including anything that happens in the destructor.

Today CopyingTable keeps its own records. CloneElement inserts each new int copy into the std::set "made", and DeleteElement pushes the pointer onto the vector "released" and then deletes it unconditionally. ReplaceReleasesExactlyOnce checks made.size() and released.size() while the table is alive. After Clear it copies both containers into locals, and once the scope closes it compares the released set against the made set. There are three weaknesses. First, made is a set of addresses. After Replace frees the first copy, the allocator may return the same address for the next copy, and the set collapses the two, so a size comparison can agree by accident. Second, a second DeleteElement on the same pointer deletes it again, which is undefined behaviour and not a clean assertion failure. Third, the locals are snapshotted before the destructor runs, so any release the destructor makes after Clear is invisible, and that is exactly where a double release would come from.

I want the bookkeeping to live outside the table and outlive it. A small tally struct, passed to CopyingTable by reference, can hold integer counts of copies made and released, plus a set of the copies that are still live. DeleteElement increments released and erases the pointer from the live set. If nothing is erased, the pointer is not one of our live copies. I count that as foreign and skip the delete, so a doubled or stray release becomes a number the test can check instead of a crash. A reused address is fine here: it is erased on release and inserted again on the next clone, so the live set stays accurate while the counters keep the full history.

I could keep the members and only fix the comparison, but then the destructor's behaviour still cannot be seen after the table is gone. The reference has to remain valid, so the tally must be declared outside the table's scope. CopyingTable's constructor gains a parameter, so every test that builds one needs updating. Some of those tests are probably further down the file and still need a look.

The test should pin down that inserting and then replacing gives two copies made and one released. After the absent-key replace and Clear, three copies should be released. After the scope ends, made and released should both still be 3, foreign should be 0 and the live set empty, which shows the destructor releases nothing a second time.